The "does the window opening mode mean tabs?" decision lives in several places: the document view header, the app, and settings. Each could drift from the others. The logic should live in one place, so the tab strip, the menu and tab routing always agree about tab mode.

Today the DocumentView header declares isTabMode, which takes a stored mode string. It also declares showsDocumentTabs, which takes that string plus a tab count. The instance version reads kWindowOpeningMode from UserDefaults itself and matches "tabs" or "tabbed". QuillmereApp::usesTabs is only a forward to Settings::usesTabs. So the string comparison is duplicated in DocumentView, and it can disagree with Settings. I'll change the static showsDocumentTabs to take a bool usesTabs and drop isTabMode. The instance method will pass Settings::usesTabs(). The app's menu and action routes will call Settings directly, and the QuillmereApp wrapper goes away. I'm keeping the static helper rather than folding it into the instance method because it stays pure and testable without a window.

While in this header I'll also drop the private registerRecent. documentDidChange can note the new path with DocumentController directly, guarded by hasShared(). The DocumentView test then only needs the three bool/count cases: true with 1, true with 2, false with 5. The menu test keeps pinning the actual string interpretation, including "Tabs" and "" being false.